A waited-for call owns its own event loop. The link's thread can be the last holder of that call, so the loop sometimes gets destroyed on the wrong thread. A QObject must not end on a thread that is not its own. The soak test should be able to catch such stray objects by kind. Today it only catches them by count.

Today CentralReader::Waiting embeds a QEventLoop. The window's thread creates it when it makes the call. The shared Waiting is captured by the lambdas queued to the link's thread. After the window resets current_, the last reference may go away on the link's thread, and the QEventLoop is destroyed there. Its thread affinity is still the window's thread. I could hand the final release back to the window's thread with another queued invoke. Simpler is to keep the loop on the window's stack inside Call, and have Waiting hold only a pointer. That pointer is set before exec and cleared right after.

Both Cancel and the queued completion lambda run on the window's thread. So they can check the pointer for null and call quit() on it. The done and cancelled check before exec still covers a call that finishes or is cancelled early. I also want the QObject census to record sorted class names, with another thread's objects marked '@'. The soak test can then assert that kinds match between the tenth and last units, so a leaked or misplaced loop shows up.